The English homophone checks for "its/it's", "their/they're/there" and "your/you're" still misfire on ordinary sentences. "I think it's time to go" gets "its" proposed. "Their many friends", "your two hands" and "give your all" are flagged. "Out there today" is read as "their". "Good luck with your new house!" is treated as "you're". Real errors such as "Its anyone you ping will be looped in" and "I like it's several colors" pass. Contractions typed with a curly apostrophe are not recognised at all. Wanted: fewer false alarms, these misses caught, and curly and straight apostrophes handled the same way.

The rules work from category and class codes plus a few word lists. `SeparatorHolds` looks for parts like "t's" or "ou're" with `FindCSubstring`, and that compares raw bytes. So a token written with a typographic apostrophe never matches, and every contraction rule is skipped for it. Another file now provides `FindFlatCSubstring`, which reads a curly quote as the straight one but does not let a ligature stand for its letters. I switch `SeparatorHolds` to it. The companion code that writes the replacement back and `TokenIs` change the same way, so detection and correction agree.

In `NoHeadAfter`, any quantifier after a possessive counts as a word with no head. That explains "their many friends" and "your two hands". I exempt a quantifier (Cat 8) in three cases: it is itself a number, a noun follows its modifiers, or it stands for the noun itself at the end of its clause. For that last case I add "all" to `StandsForNoun`, which gives "give your all". A stricter rule only for "their" would not help, because `NoHeadAfter` is shared by the "their", "your" and "its" paths. Fixing it once fixes all three.

For "its", `PossessiveS` catches a verb after it, a name, or an adjective that ends its clause. It misses "Its anyone…". I add `NoHeadAfter` and `AdverbWithoutHead` to that test, but leave out a following verb (Cat 14), because the existing verb test already decides that case. Going the other way, "it's" becomes the possessive when the clause counts show an extra verb. After "I think" or "she said", though, the second verb belongs to a clause whose "that" has been dropped. So I add a short list of thinking and saying stems (`ClauseVerb`) and let them block the rule. The block does not apply when a noun right after is followed by a conjugated verb, as in "I think they're house is…". In that sentence the possessive reading is still right. The same rule should also fire before a plural quantifier with a noun after it ("it's various colors"), which is why I check `Feat == 8` on class 'Q'.

For "there", the rule treats any noun after it as a sign of "their". Words like "today" or "somewhere" are nouns in the sentence's reading but adverbs in the dictionary. I pull the lookup out of `NameOnly` into a shared helper and add `AdverbInDictionary`. That helper accepts class ':' or the range 0x14 to 0x1B. I apply it only to a word that is not plural (`Feat != 8`), so "there needs" still reads as a plural noun. Each caller keeps its own static tag buffer, so neither one overwrites the other's results. I cap the count at the buffer's size, as the old loop did.

For "your" in a verbless clause, the old test treated any clause-opening "your" or any adjective after it as "you're". Now it takes an adjective (Cat 7) after it, a quantifier with no head after it, or a headless case: a clause-opening "your" before an adverb, or an opening or adjective-led "your" with no noun after its modifiers. That keeps "Your late again." while letting "Your account settings." and "Good luck with your new house!" pass.

Tests should pin down every example named in the comments. They should also cover curly and straight apostrophe forms of "it's", "they're" and "you're", and the flat-match cases, including that a ligature does not answer its letters.